The table's query that says it holds only an unwritten new start is named as if it covered only a damaged file renewed in memory. It also covers a missing file whose new start could not be created on disk, and the reports button, the data module and the tests all rely on it for both cases. Please give it a name and documentation that fit both, so callers and readers are not misled.

Today `holdsUnwrittenRenewal` is true when a table keeps in memory a new start that could not be written. That happens in two ways: `openRenewingDamaged` replaces a damaged file, or `createMissingFile` stands in for a missing one. The header comment already names both ways, but "renewal" only fits the damaged case. The comment in `TFormMenu::ButtonRelClick` talks only about a damaged file that could not be replaced. So anyone reading a caller is likely to think a missing file is handled some other way. I am renaming the query to `holdsUnwrittenNewStart` instead of adding a second query for the missing-file case. There is one state, and `close()` treats both cases alike: it writes nothing, so the damaged file stays as it is, or the missing one stays missing. Two queries would only give callers two things to check. While I am in the header, I also want it to say that a change kept in memory clears the state, that the state comes back once the records are that new start again, and that a successful write ends it for good.

Every caller has to move to the new name. That means the report button's loop, the data-module tests for damaged and missing files, the form test, and the unconfirmed-write test. In this test file the calls are in the refused-save path, where a read-only `premios.cds` cannot be renewed, and in the path where permissions come back and `appendPrize` adds a record, after which the flag must be false and closing writes. The assertions stay as they are and only follow the new name. They should still check that the state holds after a refused renewal, that it is still the same after a refused save, and that it is gone once a real change exists.